Several test suites each carry their own copy of the rule for which image addresses a device read replaces: the read-from-device GUI test, the device core test, the CLI device test and the receive-radio fixture. The CLI test also has its own rule for which addresses a write covers. If the memory layout of a read or write changes, every copy has to be found and edited by hand. The tests should share one definition so they cannot drift apart.

In this test file, readReplacesExactlyTheReadBlocks uses a file-local IsReadAddress in the anonymous namespace. It covers 0x08–0x35, 0x39–0x3E and 0x60–0x64, and it decides two things for each byte: whether the image byte should come from the transmitter or stay as before, and whether Received should be 2 or 0. The same three ranges appear word for word in the device core test and the CLI test. The receive-radio fixture writes them inline as a bool. The CLI test also defines IsWrittenAddress. Nothing keeps these copies in step except care.

I'll put both predicates in one shared test header under tests/common and call them as Transfers::IsReadAddress and Transfers::IsWrittenAddress. Each test then drops its local copy and includes that header. The header approach fits because the tests already share helpers through tests/common, such as debugcapture.h. A named namespace keeps the calls readable next to the other names in these tests. I'm not deriving the ranges from MemoryMap constants inside the tests. A test that restates the expected blocks independently still catches a wrong production map, while one that reads them from MemoryMap would only agree with itself. The ranges must move across exactly, inclusive bounds included, so every assertion keeps checking the same bytes. Each test target's build setup probably needs a look to be sure it finds the new header.